Refused frames leave no trace beyond a single log warning. A frame that doesn't fit the subject's static data is dropped silently after the first one, so a status reader can't see how many are being lost. Also, when two sources publish a subject under the same name, a program can only read whichever came first. It needs a way to read one specific source's subject. Both gaps make misbehaving feeds hard to diagnose.

Today the per-subject record keeps the role, static data, latest frame, a FramesReceived count and a bWarnedMalformedFrame flag. When FindFrameProblem refuses a frame, the flag makes sure only the first refusal is logged. Everything after that vanishes without any count. I'll add a FramesDropped counter next to FramesReceived. It goes up on every refusal, whether or not a warning is logged, and it is carried into FLiveLinkSubjectStatus so GetSubjectStatuses reports it. The test should push several bad frames and check that the count matches the pushes, not the single warning.

EvaluateFrame_AnyThread searches by FName and returns the first subject in creation order whose role fits. Two subjects named "Actor" from different sources can't be told apart that way. Widening that lookup would change the engine's signature. Instead I'll add a const lookup by FLiveLinkSubjectKey on this client only, since only programs call it. It keeps the same role rule (the subject's role is Role or derives from it) and requires a valid latest frame. A null role returns false before the lock is taken. It shares the data rather than copying it. Tests should cover picking the second source's frame, a mismatched role, and an unknown key.